When analyses are run repeatedly, each resuming where the last stopped, records newer than the end of the chosen time range are silently lost. Today they are skipped, reading continues to the end of the file, and the saved resume point lands past them, so no later run ever counts them. I want an opt-in mode for such runs. In that mode, reading stops at the first record past the range end, and the resume point names that record. A later run then analyses those records, and the ones after them, exactly once. The default behaviour should not change.

In `ProcessRecords`, a file whose time span lies wholly before `m_start` or wholly after `m_end` returns 0. Inside the record loop, any record outside the range is skipped with `continue`. On success, `ProcessLogStream` then sets `position` to `stream.Tell()`, which is the end of what was read. `AnalyzeLogFiles` stores that position and the file number and moves on to the next file. For a resuming caller this means late records sit before the saved offset. They are treated as learnt even though they were never counted.

I'll add a setter, `SetLeaveLateRecords`, and a member, `m_lateOffset`, which each call to `ProcessRecords` that gets a time span resets to -1. When the option is on and a record newer than `m_end` appears at or after `m_resumeOffset`, the loop records that line start and breaks. Records before the resume offset are only counted, so they must not set it. The existing stop check stays ahead of this test, so a stop still returns -2 with its own offset. A file whose first record is already past `m_end` gets `m_resumeOffset` as its late offset, so nothing new in it is consumed. `ProcessLogStream` then returns the late offset as `position` in place of `Tell()`. In `AnalyzeLogFiles`, a late offset in the resumed file clears the remaining files, and in the main loop it breaks after `position` and `lastNumber` are stored. Later files are probably newer still and should not be started.

Tests should cover several cases. A file that straddles the range end should leave `position` at the first late record's offset, and later files should not be opened. A second run from that point should count those records exactly once. A file that is entirely late should keep the resume offset. With the option off, skipping and end-of-file positions should stay as they are now.